This source file does not match the project's formatting rules. The system includes are out of alphabetical order, and the TLS error switch crams several statements onto each case line. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

Right now the include block puts poll.h and sys/socket.h between netinet/in.h and the openssl headers. Sorted plainly, the openssl headers come before poll.h and sys/socket.h, and unistd.h stays last. Connection::TlsWait has a switch on SSL_get_error. Each case label has its assignment and return on the same line: WANT_READ sets want to POLLIN and returns -1, WANT_WRITE sets POLLOUT and returns -1, ZERO_RETURN returns 0, and default clears the error queue and returns -2. A formatter that forbids short case labels on one line will flag this. The fix is to run the project's formatter, or match its output, rather than hand-pick a different style.

Only layout changes. Every case should keep the same assignments and return values in the same order. Reordering the includes is probably harmless because these are independent system headers, but a build should confirm it. No test is needed beyond the formatter check coming back clean and the build still passing.